Opening a file with the desktop's default application blocks the caller while it waits for xdg-open or "gio open" to answer. From a window, that freezes the interface. A window should be able to start the opener, keep working, and learn later whether the open succeeded or failed.

Right now openWithDesktop calls runOpener. That function spawns the program with posix_spawn and then polls waitpid with WNOHANG every 20 ms until kOpenerWaitMs runs out. It returns -1 when the program can't be started and -2 when it is still running, and -2 counts as success. Any window that calls this sits in a sleep loop for the whole wait. I want to split the work in two: one call that only spawns and returns the pid, program and path, and one call that checks without blocking. The check returns nothing while the program runs, true on exit status 0, and false with the exit status otherwise (128 when the program did not exit normally). openWithDesktop stays as the waiting wrapper for callers that are fine blocking, and its comment should say that windows use the split form.

For edge cases, waitpid must be retried on EINTR. If waitpid fails for another reason, probably because the child was already reaped elsewhere, I count it as success, since nothing says the open failed. Tests should pin four things: the message when no opener is found, the message when the program can't be started, "not ended yet" while the program runs, and the exit-status message on failure.